The MFC GUI test under Xvfb carries its own copies of logic that the other test suites now share: a PATH lookup, hand-written polling loops with sleeps, an older child-process description, and a screenshot written straight into /tmp under a pid-based name and deleted by hand. When an assertion fails before the delete, the file is left behind, and the loops fix their limits in their own ways. The test should use the project's common test helpers for finding programs, running processes, waiting and temporary files. It should behave the same as before, and clean up even when it fails.

Today the fixture defines `OnPath` itself, splitting `PATH` on colons and checking `access(..., X_OK)`. It builds a `ChildRun` with `timeoutSeconds` and calls `RunChild` for one-shot tools. It starts Xvfb with `-displayfd 3` and then loops for up to 20 seconds, reading `EventsSoFar()` until a newline appears. Inside that loop it asserts that the server is still `Running()` and sleeps 50 ms between tries. `WaitForWindow` is a second loop: 200 attempts of `xdotool search`, with a 50 ms sleep after each, so its real limit depends on how long xdotool takes. The screenshot goes to `/tmp/qymfc-gui-<pid>.png` and is removed with `std::filesystem::remove` only after `convert` runs. If the `import` assertion fails, the file stays.

The other suites have moved to a shared `qytest` layer: `ProcessSpec`, `RunProcess`, `OnPath`, `WaitUntil` and `TempFolder`. So the cleanest fix is to bring this file onto the same helpers rather than polish its private copies. I keep the name `OnPath` by pulling it in with a using-declaration, so the skip for a missing Xvfb and the checks for xdotool, import and convert read exactly as before.

For the child processes, `ChildRun` becomes `qytest::ProcessSpec` and `timeoutSeconds` becomes a `std::chrono` `limit`. The values stay the same: 300 s for the server, 60 s for the sample, 30 s for tools. `Child` and `ChildResult` still come from the local header, and `Tool` returns `qytest::RunProcess(run)`. One thing I must not miss is that Xvfb writes its display number on descriptor 3. With the new spec I expect that pipe to be opt-in, so I set `eventPipe = true` for the server only. I should confirm that `Child` really only opens descriptor 3 when it is asked to.

The display wait becomes a single `WaitForFirstLine(Child::Stream::kEvents, 20s)`. I expect it to return the line without its newline, and an empty string if the server exits or the time runs out. That matches the old `substr` up to `'\n'`. The difference is in how a failure is reported: the old loop gave `Finish().err` when the server died. Now one `ASSERT_FALSE(number.empty())` covers both the early-exit and the timeout case, with "Xvfb did not start" followed by `ErrSoFar()`, so the server's stderr is still shown. I still need to check that `WaitForFirstLine` returns promptly when the process dies and does not run out the whole 20 s.

`WaitForWindow` moves to `qytest::WaitUntil` with a predicate, a 30 s limit and a 50 ms interval. That argument order is my reading of the helper and needs checking. The predicate scans the ids and stops at the first one that differs from `other`, storing it in `found`. Once `found` is set, the loop condition ends the scan, and an empty result still means no window appeared. The limit is now a fixed time rather than a number of attempts, so a slow xdotool can no longer stretch it.

The screenshot goes into a `qytest::TempFolder("qymfc-gui")` as `screen.png`. The folder's destructor removes it on every exit path, including a failed `ASSERT_EQ` on import, so the manual remove goes away. The test itself is the check. On a machine without Xvfb it must still skip. With Xvfb it must still find the dialog, measure its size, find the logo's blue in the histogram and close the dialog on Esc. It should also leave no file under /tmp afterwards.